Each rule that measures a pinhole set against the bore redraws the bore's outline, finds how near the centre it comes, and builds its own hole row. It should instead reuse the bore as it is already kept for drawing. That cuts the repeated work and gives every check the same bore.

Today BoreSeen calls DrawnBoreOutline(saw) itself. It takes OutlineNearest of that outline to set `solid` for bores drawn round the centre, and it lazily builds a private HoleRow from the outline with OutlineTolerance. BorePieces already keeps the bore as drawn, with its row, for the last few bores asked, and rebuilds it only when the bore, keyways, imported outline or settings change. So each judge repeats outline work that the kept part already has, and any mismatch between the two rows can make the check disagree with the drawing.

I'll add a `nearest` field to PartPieces, defaulting to infinity, and fill it from OutlineNearest only in BorePieces. That way every rule reads one cached value and never recomputes it. Other parts keep infinity, which the `std::isfinite` guard in BoreSeen already treats as "no solid radius". BoreSeen then holds the PartPiecesPtr and tests `bore->row.empty()` where it used to count entities. Whether that emptiness test really matches EntityCount being zero still needs a look. In the keyway editor, the separate DecidesFit/KeywayEntryRefusal path goes away in favour of JudgeKeywayEntry alone, and the OkRefusal comment points at JudgeWholeSaw. Tests should pin that pinholes inside the slug, pinholes beyond the reach, pinholes overlapping the outline, imported bores and the no-bore case are judged as before.